In the benchmark's main(), the local variable holding the FAT_IMAGE_SYNTH_LAYOUT is called `spec`. That name hides the type it holds and reads differently from the rest of the code. Rename it so it matches the type and the call it is passed to. Behaviour must not change.

Right now main() builds a FAT_IMAGE_SYNTH_LAYOUT named `spec`. It sets folder count, files per folder, file size, delete interval, sectors per cluster and the minimum cluster count taken from imageMiB, then passes it to SynthesizeFat32Image. The name `spec` is vague. Its type and its role as a layout description suggest `layout`, which pairs with the `made` result variable. This is the kind of drift that creeps in when neighbouring code settles on a naming scheme. I'm renaming only the local, not the struct or its fields, so every assignment and the call site take the new name and nothing else moves.

All values, including 500 folders, 100 files each, 3000 bytes and the imageMiB*1024*1024/4096 cluster minimum, stay identical. I'll confirm no other uses of `spec` remain later in main(). The benchmark needs no new test. Building it and checking that the synthesized image comes out the same is enough.